The fuzz target feeds arbitrary bytes to the archive, item-definition, data-file and texture readers, but not to the newer vehicle colour file reader. Its notes output is never exercised either. Malformed colour files are likely in the wild. The reader and its text output should get the same fuzz coverage so crashes or hangs on bad input get caught.

Today read_game_files turns the input into a string_view and passes it to read_item_definitions under the name "fuzz.ide" and to read_game_data_file. It also builds both archive directory versions and renders them as text. Nothing reads the bytes as a vehicle colour file, so that parser and its notes formatter never see hostile input. The header comment also claims less than it should, since item definitions now include vehicle lines. I'll update it to mention those and the colour file.

The cheapest fit is one more line in read_game_files. It calls read_car_colours on the same text and pipes the result into car_colour_notes_text with the name "fuzz.dat", then discards the output, matching the pattern the other readers follow. Chaining into the notes function matters because it covers formatting of whatever half-parsed state the reader produces, not just the parse. The reader's signature and whether it can throw still need a look. The harness needs the game/car_colours.h include. No separate test is needed beyond the fuzzer running clean over empty, truncated and non-text input.